The `items FEEDID` command cannot tell a feed that simply has no stored items yet from one whose data file is broken. A valid feed with no items file should list nothing and succeed. An unreadable or damaged file should still fail with a clear report of what is wrong.

Today runItems builds a FeedStore for the feed ID and calls LoadInbox into a vector of rows. Any false result becomes exit code 1, so the command only gets a yes or no. It cannot say whether the file is absent, which is probably normal for a new feed, or present but bad. The send command has the same coarse check through ItemAction with GetInfo. I want both commands to read through one shared loader that returns the rows together with a FeedStore::FileState. Adding more return paths to FeedStore would also work, but a loader the CLI calls directly keeps the state explicit at each call site. FeedStore::reportFileState then prints any problem in one consistent way.

For items, a Missing state is not an error. The loop runs over an empty list, and the command returns success with no output. Any other state that reportFileState rejects gives exit 1. The tab-separated output line keeps its field order: read flag, date, id, title, link. For send, a rejected state and an item that is not found both still lead to the "No item" failure.

Tests should check three cases for items. A missing file should give no output and exit 0. A damaged file should give a report and a non-zero exit. A normal file should print the same lines as now.